The string grid can merge runs of equal cells in a column only through one-off calls. Those merges are not remembered, so they go stale when the data changes. Users want to declare which columns stay merged. Changing that set should re-split all columns and merge the declared ones again.

Today the grid offers MergeColumnCells(ColIndex, MainMerge), MergeRowCells and MergeCols as imperative operations. Nothing records which columns a caller wants merged, so a column merged once is not kept merged afterwards. Callers would have to track it themselves and re-run the merge. I want a persistent property. The grid already keeps similar state in private members such as m_filterList, and the header can include an integer list type from the base folder. So I'm adding a TIntList m_mergedColumns, exposing it by reference through MergedColumns(), and adding ReapplyMergedColumns().

Reapplying has to be all-or-nothing: split every column, then merge each listed index, because removing an entry must undo that column's merge. Handing out a mutable reference means the list itself must trigger the reapply on change. That probably needs a change-notification hook on TIntList, which still needs checking. Edge cases are out-of-range indices, duplicates and an empty list, which should leave everything split. Tests should cover adding, removing and clearing entries, each checking the resulting merge state.